Converting large documents costs far too much memory and time in the writers. Each heading and table caption gets a full link record with its "#label" target made up front, even if nothing links to it. Each resolved link makes a fresh copy of its target. Footnote, glossary and citation references are matched by walking the notes list, which grows quadratically with the number of notes. A long table of contents is also built in full before it is written. Output must stay byte-for-byte the same, while cost per heading, link and note becomes small and constant.

Today `extract_references` fills `state.link_index`, a string-keyed map from label to node. Every heading and every captioned table gets a node from `label_link_node_new`. That node carries a stored label and a stored "#label" url. `find_link_target` and `resolve_link` then return `link_record_copy` of whatever they find, even for a link that carries its own url. So a document of many headings pays for records no link may ever ask for, and every link pays again for a copy. Notes are worse. `mark_note_used` walks `state.notes` from the front to unlink the note it takes. It then erases the note from a per-label vector with `std::remove`. Both are linear, so a document with thousands of notes does quadratic work. Each NOTESOURCE is also deep-copied with `copy_node`, though writers only read it.

For link targets I want a table that holds only a 32-bit label hash and the node reference, packed into one 64-bit slot with zero meaning empty. Labels of headings and tables are rebuilt from the node's text only when hashes agree. The "#label" record is built only when `find` actually hits a heading or caption. It is built into one of a small ring of lent records, since callers read a target where they find it and never keep it. Any caller that holds more than the ring's 32 records at once would see them overwritten, so I must check that no writer stores the pointer. Definitions hand out their own record directly, which is why `resolve_link` can return `own` instead of a copy. A `rewrite_url` hook covers urls made on demand. Any code that rewrote records held in the old map has to move to walking definitions in place. The rule "the later target of a label wins" carries over because `add` overwrites a matching slot. Explicit heading labels now arrive as REFERENCE nodes without a link but with text. Those count as made from text too, alongside H1–H6 and TABLE.

I could keep a `std::unordered_map<std::string, …>`, but storing owned strings per heading is exactly the cost I'm removing. A map keyed by string_view would need the label text to live somewhere, and for headings it never exists until it is computed.

For notes, the index records, per label, the notes in list order as a chain of indices, the next unused one, and the number last assigned. `note_number` then takes a note in constant time and returns the same number for a repeated label. That replaces both `used_number` and the vector erase. The note is no longer spliced out of `state.notes`: its `next` is pointed at `used_notes`. Everything that walks `state.notes` after indexing needs a look. So do the removed helpers `note_position`, `used_note_at`, `node_list_find` and `count_citation_sources`, whose callers must be gone or moved. NOTESOURCE copies become shallow nodes sharing children and link.

Separately, `write_node_tree_to_buffer` takes a reader for lists read as they are written. `visit_folded_children` hands a BULLETLIST to `state.read_lazy_list` when one is set. It treats a bare LISTITEM as the plain block it stands for, matching list items that hold their blocks without a list node around them.

Tests should pin down several things. Many headings and links must still resolve to "#label". A later definition or heading must override an earlier one with the same label. Compatibility mode must skip the `label_from_string` fallback. AUTOLABEL headings and labelled tables must be skipped. Duplicate note labels must be consumed in list order, with repeated references getting the same number. Unused notes must still appear where they did. A table of contents written lazily must be identical to the eager one.